Editing a record and saving it without touching some boxes still rewrites those columns in a normalized form. Texts get a trailing blank, and empty boxes become a single blank. Values that another program wrote are then silently altered. A save should leave untouched columns exactly as stored and write only what the user changed.

Today the edit-save in the cases window writes every bound box back. The 第三人 and 审级 texts come back from the save as "甲 " and "一审 ", with the trailing blank a typed text gets, even though nobody edited them. The retainers, worker, assets and diary windows show the same effect: untouched texts gain or lose blanks, and empty boxes turn a NULL into " ". The cause is that the save copies each box's shown value into its column, so it applies the typing rules to values the user never typed.

I want the save to compare each box against what it showed after load and write only the columns that differ. Converting every displayed format back to its stored form exactly would not work, because seconds in a time or extra decimals in an amount are lost on display. In the cases test I expect 第三人 and 审级 to stay "甲" and "一审". The other checks should still hold: 代理费用, the date and its ymd column, 对方当事人, 证据保全 and 委托人ID. Both the unchanged save and the save where one box changed need pinning down.